The sales statement counts patients wrongly and its search matches more than it should. An insured number and its rank are run together, so number 99900000001 with rank 12 and number 999000000011 with rank 2 count as one patient. An invoice with no insured number can count as a patient of its own. The search also matches text that spans the end of the designation and the start of the DCI name, so "SACHET AMOX" finds a product. Patients should be told apart by number and rank, invoices without a number should count for no patient, and a search should match the designation or the DCI alone.

The test builds its own expected sales from raw rows and checks the statement against it. Today readRaw asks the database for the invoice's num_assure and rang_ad with nothing between them inside a CONCAT, and keeps the result as one string in RawLine::beneficiary. expectedSales then puts that string into the row's patients set. Because CONCAT drops NULLs, a missing rank reads as empty and a missing number reads as nothing at all. So "99900000001" followed by "12" and "999000000011" followed by "2" give the same text. An invoice with neither number nor rank gives an empty string, and that still goes into the set as one patient. The test's model shares the flaw it is meant to catch, so it agrees with a statement that merges patients.

I want the beneficiary to be a pair of number and rank, with a missing rank kept as the empty rank. It should be empty altogether when the number is NULL. I considered putting a separator between the two fields, but keeping them as separate values removes any doubt about where one ends and the other begins. A std::optional of a pair also makes "no number" a clear state rather than a special string. The query sends a flag for num_assure IS NOT NULL, then the number and the rank as separate '|' fields. readRaw only fills the beneficiary when the flag is "t", and every index after it moves up by two. ExpectedRow::patients becomes a set of pairs, and an invoice line adds to it only when it has a beneficiary. Invoices still count by number either way.

The search has a similar joining problem. expectedSales matches the trimmed search against the designation, a space and the DCI name as one string, so a text that runs across the boundary matches. The model should test the designation and the DCI each on its own, and so should the statement. The sales template probably has the same concatenation and needs the same fix, and I still need to check it. The search parameter should also have control characters turned to blanks before it is trimmed and reaches the query.

For the counts, the model check alone is not enough, since a model and a statement can be wrong in the same way. I am adding a test with counts worked out by hand. On one day in the fixture, the three numbers 99900000001 with rank 12, 999000000011 with rank 2 and 999000000012 with no rank must give three patients, three invoices and three boxes. That must hold for ZYRTEC under the medicine grouping and for CETIRIZINE under the molecule grouping. The fixture needs those invoices, and the adherence and renewals tests elsewhere will then see the REZIG patients. I expect their own expectations to be updated to match.

For the search, a second test covers each schema and both groupings. "SACHET AMOX", "GELULE AMOX" and "COMP PARA" must find nothing. Each word alone must find something. "Nothing found" means the statement returns a single row whose rang is empty, which is how the statement reports an empty result.

I am also adding "SACHET AMOX" to the searches in the wide test that runs every period, fund and grouping. That way the model and the statement are compared on a boundary case too, not only on searches that match inside a single field.